Two things in korvane-cli need fixing. First, under --json a command that fails prints nothing on standard output. A script reading that output gets an empty string and has no error to report. It should get a JSON object naming the error and listing every text the run showed, and it should get it only once. Second, the global options in --help are a hand-kept block of text. That block drifts from what the parser actually accepts. The help should be written from the same description the parser uses, so that the two cannot disagree.

Today Output::Help prints kHelpHead, then CommandHelp(), then kHelpTail. kHelpHead is one long literal. It holds the usage line, every global option with hand-wrapped descriptions, and the "Commands:" heading. Nothing ties that text to the code that parses the options. The record command is already moving to a table of OptionDoc entries that gives both the parser and the docs. The global options can follow the same pattern. I will cut kHelpHead down to the usage line and the "Options:" heading, and let a GlobalHelp() from the commands header supply the option lines. Help then prints the head, GlobalHelp(), "\nCommands:\n", and CommandHelp(). The tail stays the same. One test looks for "the default FILE is\n" and the platform's record path in --help, so the text GlobalHelp produces must still carry those exact words. That needs checking against the table.

For JSON failures, the main problem is that Output does not remember what went wrong. UsageError and Error print to err_ and then forget the message. I will have both store their text in a mutable lastError_, since these are const methods. Then I add Failure(shown). When json is set and nothing has been said yet, it picks the error in this order: lastError_ first, then the last shown text, then "failed". It prints vocab::FailureJson(error, shown) as compact JSON followed by a newline. Using compact output matches the exact line the test expects for the no-host case. That line is {"error":"读取版本号失败！","texts":[…]}.

It must print only once, which is why I add failureSaid_. A usage error under --json calls Failure({}) right away, because the run never reaches a point where texts are collected. Later paths that also report failure then stay quiet. A run on several hosts ends with its own summary, so it can call FailureSaid() to block the generic object. I would rather guard inside Output than make every caller track whether JSON has already gone out.

One edge case is that Error may run before a usage failure, or twice. lastError_ just keeps the latest message, and the header comment says "the last one told". When no message was stored and no texts were shown, "failed" is the fallback, so the JSON never has an empty error. Failure returns at once when json is off, so plain runs behave as they do now.

Callers still have to be wired up. Whatever runs the commands needs to call Failure with the texts it gathered when a command returns nonzero. FailureJson needs to exist in the vocab code. The tests should pin down the exact JSON line for the failed version read, and show that a usage error under --json gives a single object. They should also cover every README spelling of the options and the help text carrying the default record path.